The sustained-voices rig for the render benchmarks can only play one shared looping sound. Every note reads the same sample data over the full key range, and it never has a decay or sustain stage. That is kinder to the cache than real playing, where each key usually has its own sample and the envelope moves. It also leaves no room for notes that end while others start. The rig should be able to give each note its own sample and region, take decay and sustain settings, and allow extra voices. The peer comparison could then measure realistic playing as well as the best case.

Right now the rig's constructor builds one MemorySound from loopSignal, with soundFrames frames by soundChannels channels. It wraps it in one MRegion rooted at 60 that covers keys 0 to 127 and velocities 0 to 127. The loop runs from 1000 to soundFrames minus 1000 and release is 100 ms. voiceCount is set to exactly the number of notes, floored at one. Each note v is then started on key 30 plus v mod 64. So every voice streams the same buffer, the envelope goes straight to a flat sustain, and no voice can be stolen or reused.

That gives a flattering figure. Sharing one buffer means the sample data stays hot in cache no matter how many voices play. A flat envelope hides whatever envelope work the render path does per voice. The peer side is gaining a preset that gives each key its own mono sample, shifted by 977 frames per key. So our side needs the same layout, or the ratio in the table compares unlike workloads.

I'll add four fields to SustainedVoicesSetup, all defaulting to today's behaviour so existing benchmarks don't change. ownSamples builds one sound per note. decay and sustain are copied into every region. spareVoices is added on top of the note count for voiceCount. With ownSamples set, sound k covers only key k and reads loopSignal at i plus 977 times k. The point of the shift is that no two sounds hold the same data, and it matches the shift the peer's SoundFont uses. Everything else about the region stays as it is: the root key, the loop points and the release. I could have given each region a share of the key range and kept the old key spread. But one key per region, starting at key 0, lines up exactly with the peer's per-key preset and keeps the mapping obvious.

The key choice now depends on the mode, so I'll put it in a small static helper, keyOf. It returns v mod 128 in own-samples mode and the old 30 plus v mod 64 otherwise. Callers that later send note-offs, such as a benchmark that releases some notes while starting others, can then find the right key.

Now the edge cases. The number of sounds uses the same floor of one as voiceCount, so zero or negative notes still build one region. In own-samples mode, a note count above 128 would build regions whose keyLow and keyHigh go past 127. Those regions could never be reached, while keyOf wraps the notes back onto earlier keys. So callers should keep notes at 128 or fewer, which matches the peer's ownSampleCount of 128. The memory cost grows with the note count times soundFrames, which is fine for a benchmark. decay at 0 and sustain at 0 dB should reproduce the old envelope, assuming those are the region defaults. That still needs a check in MRegion's settings. spareVoices only raises the voice limit and starts nothing extra.

For a test, the most useful thing to pin down is that the default setup renders exactly as before. Beyond that, with ownSamples and a handful of notes, each note should get its own region and sound the expected shifted signal. A non-zero decay with negative sustain should show the output level dropping over time, and spareVoices should show up in the voice count. The benchmark file needs its new own-sample pairing wired to these fields.